Some metafiles take far too long to play. A file with very many gradient fills, a curve made of a huge number of tiny Bezier segments, or a long run of clip records can keep playback busy far beyond what the picture is worth, because nothing limits what these records cost. Playback should take time in proportion to what the records actually draw. Gradient fills should count against the same pixel budget that bitmaps already use, and an over-budget result should say it was the fills. The rendered image must look the same as before for ordinary files.

Today the player charges only bitmap decoding against kMetafileDecodeBudget, through Spend. A gradient fill reads its vertices and mesh and goes straight to dc_.GradientFill, whatever its elements cover. FlattenBeziers builds the whole flattened curve in one vector of 16 points per segment. The EMR_POLYBEZIER case then inserts the start point at the front, and ContinueTo copies the points again to prepend pos_. Each EMR_INTERSECTCLIPRECT, EMR_EXCLUDECLIPRECT and EMR_EXTSELECTCLIPRGN combines with the current clip right away, so n records rebuild a growing clip n times.

For gradient fills I'll total, per element, the area of its corners' bounding box (widened by one pixel to the right and bottom) intersected with dc_.VisibleBox(). An element whose visible area exceeds kMaxDibPixels adds nothing, since it cannot be drawn as a bitmap anyway. The loop stops once the sum passes the budget, and the sum goes through Spend. A mesh index beyond the vertices now fails the record. Spend gets a reason argument, and the first reason recorded becomes the result's error, so a file that runs out of budget on fills says so with kFillsOverBudget. The bitmap message stays kOverBudget.

For curves I'll make FlattenBeziers a template that hands out pieces of at most 1 << 16 points. Each later piece starts with the last point of the piece before it. Points equal to their predecessor are dropped, so a curve of many tiny segments costs what it draws. A curve that collapses to one point still yields two points, so it draws as before. Inside an open path, only the first piece may be a Polyline. The others must continue with LineTo, or each piece would start a new figure. Outside a path, separate polylines that share an endpoint look the same. ContinueTo takes a std::span so the POLYBEZIERTO case can skip the shared first point without copying. It still returns false when there is no whole segment.

For clipping, the obvious alternative is to make Region::Combine cheaper. But the real waste is combining with the full clip once per record. Applying a run of records of one mode in turn is the same as applying their combination once. For RGN_OR and RGN_DIFF that combination is the union, for RGN_AND the common part, and for RGN_XOR the odd-count part. So I'll queue such records and combine the queued regions with a band sweep: each region's rectangles don't overlap, so coverage counts say how many regions hold each point. A single queued record plays as before, through IntersectClipRect or ExcludeClipRect for the rectangle kinds. RGN_COPY and the empty-region reset flush first. A change of mode flushes, any non-clip record flushes before it plays, and the end of playback flushes before AbortPath and RestoreDC. Queueing for SaveDC or path records stays correct that way.

Widening paths in the Qt back end needs work too: simplified() on a long stroke outline is also very slow. That outline will keep its overlaps and be filled under the winding rule, and SelectClipPath and UsePath must respect that.

Tests should check several things. Runs of mixed intersect and exclude records, and region runs in every mode, must give the same clip as applying them one by one. Many gradient fills should end with result.ok false and the fills message, while a normal fill still draws. A path Bezier longer than 1 << 16 flattened points must stay one figure. Repeated control points must not change the drawn line.